Transit searches pick their orbs in several places. The dialog, the result window's period model, the period finder and the command-line transit command each read the transit orb tables from the settings on their own. The orb choice should be defined once and shared by all of them. That way hits and periods are always measured with the transit tables, and the call sites cannot drift apart.

Right now TransitResultWindow::buildPeriodPage builds its TransitPeriodModel straight from m_settings.orbenTransit and m_settings.orbenTransitHaus. TransitDialog does the same when it fills the request and constructs TransitPeriodFinder, and the CLI streaming output and search call do too. The rule "a transit search uses the transit tables, never the radix's" exists only by convention at each call. ChartTechniques already decides orbs for other techniques, such as partnerOrbs. So I'm adding a transitSearchOrbs(settings) there that returns a small struct with planets and houses. Every caller takes its tables from that struct.

In this file the only change is the model construction plus the include. The model still gets the same two tables it got before, so behaviour should not change. The test should pin down that the returned struct refers to exactly settings.orbenTransit and settings.orbenTransitHaus, for example by comparing addresses. That confirms the struct holds references rather than copies, which matters because the model takes them by reference.